Opening a CSV file with more lines than a document can hold poles currently reads the whole file into the import dialog's grid, and it ends with an empty row that counts as a pole. The dialog should take only as many lines as the document holds and say so before showing them. Its default range should then fit the document, and the rest of the file should not be read.

Today LoadCsvFile hands the path to ReadCsvFile, which reads the whole file and parses it. LoadCsvTable then copies every field into CSVGrid, sized to the line count plus 2. It adds one empty trailing row, which the existing comment says counts like any other line. For a file longer than the document's pole limit, the grid therefore offers more rows than can be imported. The trailing empty row then claims one more pole than the document holds. I want LoadCsvFile to take a maxLines limit, defaulting to the largest size_t so existing callers keep today's behaviour. It passes the limit to ReadCsvFile, which now builds the table incrementally and marks it Cut once a line past the limit has begun. That way the reader can stop early instead of slurping everything and truncating afterwards.

LoadCsvTable takes the table by value and moves each field into the grid, since the table is no longer needed. It records table.Cut in fileCut_ and drops the trailing empty row when the file was cut. An empty row after the last kept line would mean "end of file", and it would need one pole more than the document holds. FileCut() exposes this so the caller can show its message before the dialog appears. A test should open a file longer than an EditMax-limited document and check three things: the grid holds exactly that many rows, a message is shown, and the default range fits the document. A fuzz check should also confirm that a table read in pieces matches the full parse up to the limit, with Cut set exactly when lines were dropped.